The argument lists in the progress-line formatting calls of ProgressLine are wrapped inconsistently with the rest of the codebase. The kXmodemTransmit, kXmodemReceive and kTextTransmit cases break lines early and leave `title` stranded or short lines behind, which does not match how the formatter lays things out. Rewrap these calls to match the project's formatting so a formatter run produces no noise, and leave behaviour unchanged.

ProgressLine builds a status string with std::snprintf for each TransferMode. For the two Xmodem cases it fills in the title, block and rejected counts, the byte count cast to long long, and the elapsed seconds. For text transmit it fills in lines and approximate chars. The transmit cases then append a Bar of ByteCount against Total. The calls work, but they are wrapped as if for a narrower column limit. In the Xmodem cases `title` is pushed onto the next line even though it fits after the format string. In the text-transmit case the byte-count cast is moved to its own line when it fits beside `engine.BlockCount()`. The project's formatter probably packs arguments up to a wider limit, so I am reflowing these calls the way it would.

This is whitespace only. The format strings, the order of the arguments, the casts and the return expressions all stay exactly as they are, so the rendered output cannot change. I am not hand-tuning the layout in a way the formatter would undo. The check that matters is that running the formatter over the file afterwards leaves it untouched. Any existing tests of progress text should pass without edits.